WM_DEVICECHANGE broadcasts come in as raw bytes, some copied from other processes. Right now nothing turns those bytes into the device type and interface name the device session needs, and nothing tests that path against short or truncated input. We want one decoding step that reads exactly what the broadcast carries and never reads past it. That decoding should be exercised together with the session's reaction to the mouse being plugged in and out.

The header declares NamesTheMouse and the device session. The session's OnDeviceChange takes an event code, a device type and a name. Nothing goes from a broadcast's bytes to that device type and name. A broadcast copied from another process is only as long as its own size field says, so the name may not be terminated. I'll declare one decoder that takes a byte span. The layout is three little-endian 32-bit words (size, device type, reserved), a 16-byte class GUID, then a UTF-16 name. The header is 12 bytes and the name begins at byte 28. The decoder returns nothing when the span is shorter than the header. For a device interface, the name stops at its terminator or at the last complete code unit. Other device types carry no name.

A fuzz target can feed these decoded broadcasts into a DeviceSession over a simulated mouse that comes and goes. It should check that the counter stays below kDeviceChangesPerDiscovery, and that a present mouse is spoken to scrambled. This also means Discover's success has to set ScramblingOn whatever event triggered the discovery, a removal included. It should also check that no handles stay open after Close.